The melt benchmark only times the current meltScreen against records that are recaptured every 64 steps. That keeps almost every record on the screen, so it says nothing about the melt once records have drifted and some have left the surface. Since the melt step is being reworked to process records in blocks, I want the benchmark to compare that step with the old record-at-a-time step on the same workloads. There should be two cases: records kept fresh, and records scattered by a few hundred prior steps. Otherwise any speedup claim is unsupported.

Today meltStep builds a ScreenInMemory, captures it into meltPixelCount records, and calls meltScreen in the timed loop. Every 64 iterations it pauses timing to recapture, so most records stay on the screen. meltScreen is becoming a block-wise step. It draws 2 × 512 random words at once through RandomSequence::nextWords, moves four records to a vector, then plots in record order. The old loop, which called next() twice per record, therefore disappears from the library. Without a copy of it, nothing is left to measure against.

I'll keep the old loop as a static function in the benchmark file. It takes a private copy of randomSequence and computes right and up from two next() calls, each modulo 3. It steps x and y only when they are within INT32_MAX − 2 and INT32_MIN + 2. It plots when the unsigned-cast position falls inside the writable columns and rows, and finally hands the sequence back. This is the same per-record semantics the literal melt now uses, overflow guards included. I considered keeping it behind a flag in the library, but a copy in the benchmark is simpler and leaves the library with a single path. For that copy it needs math/random.h and surface/frame_surface.h.

To run both steps through one body, meltStep becomes a template on a function pointer with the signature void(MeltPixel*, FrameSurface*). Each instantiation is registered under a readable Name, "meltStep" and "meltStepPerRecord". I'd rather keep the names plain than show template syntax in the output. One argument picks the workload. With 0, it keeps the recapture-every-64 behaviour. With any other value, it first melts that many untimed steps (300 for now) and never recaptures. This scatters the records and takes some off the screen, which exercises the branch where the bounds test fails. The pre-melt uses the melt under test, so each variant scatters its own records. Both draw from the shared sequence wherever the last run left it, so they need not end up in the same state.

Edge cases are mostly the existing ones. A null or unwritable surface gives zero columns and rows, so nothing is plotted. Negative coordinates wrap to large unsigned values and fail the bounds test. Correctness of the block step against the literal melt belongs in the tests, not here. Those tests should check pixels, records, colour and the ring after each step, from several starting offsets in the sequence, on small surfaces, and at the 32-bit limits. The benchmark only needs DoNotOptimize on the pixel words so the stores survive.